When a settings file holds NUL bytes or other characters no text has, today only the lines before the first damaged one are read. A single broken line near the top therefore drops every setting after it, and the user is told that everything from that line on starts with its default. Only the damaged lines themselves should be left out, and every other setting should still be read. Keys must not end up in the wrong section. The messages shown when loading and when copying profile sections should name exactly which lines were left out.

At present `DecodeIniBytes` records a single position, `DamageAt`. For UTF-16 it is the first replacement character, or the end of the text when there is none. After that it is the first character that `IsNoTextChar` flags. `LoadFromBytes` turns that position into `FDamagedLine` and cuts the text back to the last newline before it. Everything from the damaged line to the end of the file is lost. In the test file with two NULs at the end of line 16, lines 16 to 20 all go, although only line 16 is broken.

The cause is the single cut point. The decoder should look at each line on its own. I plan to split the decoded text on '\n' and number the lines from 1. A line is damaged if it holds a no-text character. In a UTF-16 file with a decode error, a replacement character also makes a line damaged. Outside UTF-16 I leave the replacement character alone, because it can be real content there. If UTF-16 failed but produced no replacement character, the odd trailing byte is in the last line, so I mark that line damaged. The reason text ("enthält Null-Bytes" or "ist keine Textdatei") comes from the first damaged line only. `TIniText` then carries the cleaned text and a list of left-out line numbers instead of an offset.

I do not want to strip only the bad characters and keep the rest of the line. A value cut short there would be read as if the user had written it. Dropping whole lines avoids that. But dropping a line is not harmless if that line was a section head. The keys below it would silently join the previous section. So a damaged line whose visible start is '[' sets a flag. I find the visible start by skipping whitespace, no-text characters and BOMs. While the flag is set, the following non-blank lines are left out and listed, up to the next sound head, which clears the flag. Blank lines in between are not counted. That is why the test with a damaged `[Us\0er]` expects lines 3, 4 and 6 and keeps `[Export]` intact.

The header changes along with this. `FDamagedLine` becomes a `QList<int>` named `FDamagedLines` with an accessor. `DamagedLine()` stays, derived from the first entry or 0. A new `DamagedLinesText()` formats the list for messages as "Zeile 16" or "Zeilen 16–18, 20", joining consecutive numbers into en-dash ranges. The file comment at the top of the header needs rewording too. `KeepDamagedSettings` has to stop saying that the settings before line N were read. It should say that only these lines were left out and everything else was read, with singular or plural wording. `CopyProfilSections` should put the line text into its error instead of a bare number.

Some edge cases. A file ending in a newline yields an empty final line, which is neither damaged nor listed. A damaged last line without a newline simply disappears. `KeptBeforeWriting` must still be true whenever any line was left out. It probably keys off `FDamage`, which is still set from the first damaged line. `Damage()` stays empty for a sound file.

The test should pin down several cases. A sound file should read fully with no lines listed. A NUL in the last line should lose only that line. The line-16 file should keep lines 17 to 20. Two separate damaged lines should give "Zeilen 2, 5". The damaged-head case should check that no keys leak into `[Pilot]`. Every case should check `DamagedLines`, `DamagedLine`, `Damage` and `KeptBeforeWriting`, and every case with lines left out the formatted text. A separate case with runs of lines should show that the range formatting gives "Zeilen 2–4, 6".